The command-line tool can already create and inspect dossiers, list keywords and show alarms. It has no way to move contracts in or out as text files. Users want two commands. `export` writes a dossier's contracts, or only those matched by a saved `.req` selection, to a delimited text file with the columns they choose, and reports how many were written. `import` loads the rows of a delimited file into a dossier, mapping each column to a field, and reports how many contracts were imported. The help text must document both commands.

Right now `run` sends each known command word (`keywords`, `alarms` and the others) to its handler with `dataDir` and the remaining args. The whole chain sits inside a try block that catches `base::AppError`, prints its text and returns 1. `usageText` lists every command in French, with an aligned description column. Neither `export` nor `import` is recognised yet. I plan to add `exportCommand` and `importCommand` in a new `cli/ExchangeCommands.h` with its matching source file. I'll dispatch to them the same way as the other commands, so argument errors raised as `AppError` go through the existing handler and the exit code stays consistent. I could parse options inline in `run`, but every other command owns its own parsing, and I'll keep to that. The build file probably needs the new source added, which I still have to check.

On options: `--field` can be repeated and its order sets the column order. `--sep` takes a literal separator, with `tab` meaning the tab character. `--criteria` is optional, and without it every contract in the dossier is exported. For import, each `--link "Libellé=Colonne"` names a column by its header or by a 1-based index. Without any links, columns are matched to fields by header. `--auto-code PRÉFIXE,DÉBUT,SUFFIXE` generates codes. Tests should pin down the printed counts, the column order, the `tab` alias, numeric versus header column references, and the error cases: a missing `--dossier`, an unknown field label, or a bad link.